The preview pane has no viewer for HTML files today, so selecting a .html file only shows the "not available" placeholder. HTML files should instead open in the built-in custom HTML viewer, so users can read pages directly in the pane.

PreviewViewerClass maps each PreviewViewer kind to the MFC runtime class the pane creates. Right now it handles PSD, large-file and icon kinds, among others, and any kind it does not list returns NULL, which the pane probably treats as "no viewer". kViewerCustomHtml therefore has no class behind it, and HTML rows end up on the not-available placeholder. The fix is to add a case that returns RUNTIME_CLASS(CCustomHTMLViewer) and to include its header from preview/html/win. That keeps the switch as the single place where viewer kinds are mapped, rather than special-casing HTML somewhere else in the pane. The build setup for preview/win probably also needs to link the HTML viewer sources, so I will check that.

On the test side, the pane test should get a row with a small real .html file that expects kViewerCustomHtml. I also need to take .html out of the list of extensions that are still expected to fall back to the "not available" placeholder. It would be good to exercise the HTML engine against hostile markup as well, such as deep nesting, huge numeric attributes and unterminated tags. Those cases should be clamped and handled without crashing.